When `tasim stream --pacing` asks for a pacing that the device does not use, the error message is clumsy if the device paces render by pattern. It then reads "paces render with pattern feedback", yet pattern pacing uses no feedback at all. The message should name the per-rate pattern correctly so users are not misled.

RunStreamSession sets report.pacing to "implicit", "explicit", "pattern" or the empty string. When options.pacing is not "auto", render is on, and the two differ, it fails with a message of the form "the device paces render with X feedback". That wording is right for implicit and explicit feedback. For "pattern" it is wrong, because a pattern-paced device has no feedback endpoint. The message tells the user something false about the device.

I'll keep the existing comparison and only build the noun phrase differently. "pattern" becomes "the per-rate pattern". The other two stay "<pacing> feedback". The verb changes from "with" to "by" so both readings are grammatical. I wrap the conditional in std::string, though its two branches already have the common type std::string. A special-case string is enough here; a lookup table would be overkill for three values. The empty pacing cannot reach this branch, because the check requires render. A test should pin down the exact text for a pattern device that is asked for explicit pacing, and for a feedback device that is asked for pattern pacing.